An image today can only be built in code, from image data plus a frame count and a column count, or from one piece of data per frame. Sprite descriptions in the data files cannot be turned into images directly. Each loader would have to parse them itself. The wanted outcome is to build an image straight from a property description and its image data. The description gives either an explicit "frames" list, where each frame has its rectangle plus "offsetx" and "offsety", or a grid given by "framecount", "columncount" and/or "rowcount" over the description's rectangle. The rectangle is given by "x", "y", "width" and "height", with "minx", "miny", "maxx" and "maxy" placing it by an edge. A broken description must not produce a huge or empty grid.

Right now an Image is built in two ways: from one ImageData with a frame count and column count, which goes through AddFrames, or from a vector of ImageData with one whole-image frame each. Neither reads a PropertyNode, so each caller that holds a sprite description has to translate it by hand. I want one constructor that takes the description and the data. I also want a static ReadRectangle, so the rectangle rules live in one place and the per-frame path can reuse them.

An explicit "frames" vector wins outright. Each item becomes an ImageFrame over the same data, with its own rectangle and a PointF offset. The ImageFrame constructor that takes data, a rectangle and an offset still needs a look to confirm it matches. Without a frames list I build a grid and hand it to the existing AddFrames rather than writing a second grid loop. The grid is worked out like this:
- "columncount" alone gives that many frames in one row.
- "rowcount" with no "framecount" gives columns times rows.
- "framecount" with "rowcount" derives the columns by rounding frames over rows up.
- "framecount" alone keeps the column count, or one column if none is given.

I do all of this in 64-bit integers. I clamp frames and columns to between 1 and a fixed maximum before narrowing to int32. That way zero or negative counts become one frame, and an absurd product cannot wrap into a bad value. The header documents this ceiling as 65536 grid frames and treats anything beyond it as a broken description.

ReadRectangle applies keys in a fixed order: "x", "y", "width", "height", then "minx", "miny", "maxx", "maxy", each overriding earlier ones. The min and max keys depend on the sign of the size already read. With a positive width, "minx" sets x directly and "maxx" sets x to the value minus the width. With a negative width the roles swap, so a mirrored rectangle is still placed by its true lower or upper edge. Missing keys leave the default ImageRect fields, which I assume are zero-initialised; that is worth checking.

Tests should pin down several cases:
- A frames list with offsets gives the right rectangles and offsets.
- "columncount" alone gives one row.
- "rowcount" with "columncount" multiplies.
- "framecount" with "rowcount" derives columns by rounding up, for example 5 frames in 2 rows gives 3 columns.
- Zero or negative counts give a single frame.
- A huge grid is capped at the maximum.
- The rectangle reader handles "minx" and "maxx" with both positive and negative widths, and the same for the y keys.